When opening the help file, a web address, or the output folder fails on Linux, nothing happens and the user isn't told why. The failure should be reported to the user, with a message that carries the application's title, so a missing help file or missing desktop handler is noticed instead of being a silent dead click.

Today TMainForm::ShowHelpFile, OpenUrl and ButtonBrowseCreatedFilesClick all go through ShellOpen with only a path. ShellOpen passes it straight to the platform Shell's OpenDocument, and whatever it reports is dropped. On a Linux desktop the HTML help may be missing, or no handler may be registered, and the user just sees nothing happen. I'll give ShellOpen a caption parameter and have it call sd::platform::OpenDocumentOrTell, which probably opens the document and shows a message box titled with the caption if that fails. Putting the reporting inside the shared helper, rather than checking a result at each call site in the form, keeps the three callers to one line each.

Every caller has to pass kApplicationTitle, and any other ShellOpen callers in the project still need a look, since the signature changes. A test should check that a failed open of a nonexistent path shows one message carrying the caption, and that a successful open shows none.